The composition benchmarks report absolute times, and the only way to judge them against a plain full-frame copy is to read a separate benchmark row taken at a different moment. On a loaded or noisy machine the two drift apart, so the ratio that matters ("how many frame copies does composing cost?") is unreliable. I want each composition benchmark, both from-scratch and incremental, to report its own cost as a multiple of a whole-frame copy measured alongside it. The multiple should hold steady when the machine is busy.

Right now BM_ComposeFrameFromScratch only times ComposeFrame through Google Benchmark's loop. RunComposer does the same for the FrameComposer variants, and its only extra counter is "shown", the average fraction of the frame that changed. The yardstick is BM_FullScreenCopy, a separate benchmark run at another time. Any comparison means dividing one row's mean by another's, and interference on a shared machine lands on the two rows unevenly. The ratio is noisy because numerator and denominator come from different runs and both are averages.

I'll have each composition benchmark produce the ratio itself. Inside the loop I time every iteration with steady_clock and keep the minimum. After the loop I time a handful of whole-frame memcpys at the scene's size and keep their minimum too. The new "x_copy" counter is the first minimum divided by the second. Taking the best on both sides works because the fastest run is the one least disturbed by the OS, so both measurements lean toward their true cost and load skews them about equally. I could use state.iterations() and the total elapsed time instead, but a mean carries whatever interference hit the run. Calling BM_FullScreenCopy's body would also work, but it is driven by its own State. A small helper, BestFrameCopy, that copies a clone of the frame into a fresh Bitmap keeps things self-contained. DoNotOptimize on the destination stops the copy being elided. The copy takes Width*Height*sizeof(Pixel) bytes, which assumes tightly packed rows. That holds wherever the existing full-screen copy benchmark already relies on it, but it is worth a check.

In RunComposer the timed region covers the vary callback, Compose and DoNotOptimize. I move the changedPixels accumulation after the stopwatch read so that bookkeeping stays out of the measurement. The vary call stays inside the timed span, as it was inside the benchmark loop. The copy measurement runs after the loop, so it doesn't disturb the iterations being timed. The 1e9 starting value is just a sentinel that any real timing beats. I need <chrono> and <algorithm> for steady_clock and std::min.

This is a benchmark, so there is nothing to assert. Still, I should check a few things by running it. x_copy should come out near 1 when composing from scratch at full width, and below that for incremental frames with small "shown" fractions. It should also stay roughly the same when I run it with a background load, which is the whole point.